The `--connect HOST` option only accepts a bare host name. The monitor is always reached on its fixed port, so a monitor on another port cannot be reached. A bad host such as "host:99999" is not rejected at startup either. Users want `--connect` to take HOST, HOST:PORT, a bare IPv6 address or [IPv6]:PORT, with the port defaulting to 5051. Malformed values should be refused with a clear message before any session opens. The help text should spell out these forms and the default poll period.

Today `ParseCommandLine` only checks that each `--connect` value is not blank after trimming. Whatever remains goes through as a host name. The monitor layer now understands "host:port" and "[IPv6]:port" through `Mon_ParseHostName`, and `Mon_Open` uses it too. I want the command line to apply the same parser, so a bad port or a stray bracket is caught up front with a usage error rather than turning up later as a failed session. I keep the empty-host check before the parse, since its message is more helpful for that case. Then I call `Mon_ParseHostName` on the trimmed text and discard the name and port it returns. I only need the verdict, and the session code parses the value again when it opens. Rewriting the host format in Qt here would let the two rules drift apart, so I use the shared function.

The error message should quote the host as the user typed it and list the accepted forms and the 1 to 65535 port range. The parser's own tests show the hard cases: a bare "::1" is accepted as IPv6 with the default port, and ":5051", "host:", "host:0", "host:65536", "[::1" and "[::1]5051" are refused. A command-line test should check that "host:99999" gives Error and that "[::1]:6000" parses cleanly. I also expand the `--connect` and `--period` help text to give the forms and the defaults.